The windows opened from the main frame's bar do not fit its client area as they should. The calculation window, with everything it can show, and the late-payment window after a calculation should fit inside the frame whole, title bar included. No control should be clipped, and the frame should not need scroll bars. They should also keep a fixed border, with no maximise box. The comparison and farmland windows that open as modals over the frame should be small enough to leave room for a title bar. Today a user can see windows cut short or be forced to scroll.

The frame hosts its bar windows as MDI children in a QMdiArea. The area scrolls when a child is larger than its viewport, so an oversized form does not fail visibly. The user just gets scroll bars and has to hunt for the bottom of the window. MainForm is the worst case because it grows as you use it. The lire buttons appear for a year like 2002. The farmland tick box shows for the fourth property type, and the farmland detail button shows after a calculation that includes farmland. Ravvedimento likewise shows its result labels only after cmdCalcola. So the layouts probably need checking against that fullest state, not the state at first opening.

I'll pin this down in the frame tests, where the window sits in the real frame, rather than checking each form's size in isolation. The title bar and the frame chrome are what decide whether it fits. I drive MainForm into its fullest state: Text2 set to 2002, Option1[3], chkTerreni, Command1. I assert that cmdTerreni and cmdLira[0] are visible so the test cannot pass on a smaller layout. Then I check four things. The viewport is still 759x452, which means no scroll bar appeared. The subwindow's rect mapped into the viewport lies inside it. No control is only partly visible. The subwindow carries no maximise hint. I do the same for Ravvedimento, opened from the bar with clickBar, after typing 1000 in Text1 and calculating, with Label23 non-empty. The check that every visible control is shown whole belongs in a shared test helper, since the other window tests will want it.

Raffronto and Terreni are modal and stand over the frame rather than inside the area. For those I only require a width no more than 759 and a height no more than 452 less 30, which leaves room for their own title bar. I also require that each shows all its controls whole. I unload each one afterwards so the next check starts clean.

Beneath this, the form layer has to support a fixed border that drops the maximise and minimise boxes and refuses resizing. The frame has to scroll to a child that really is larger than its area. Modal windows should be owned by their opener, centred on it, and give the focus back when they close. Those behaviours get their own generic tests with small and large sized forms. Then any layout that still overflows has to be tightened until these fit checks hold.